The CSV reader only recognises LF line ends. A file saved with a bare CR between lines, as some older Mac and spreadsheet exports do, is not split into lines properly, and line numbers in error messages come out wrong. Separately, a file that is mostly UTF-8 but contains one stray Windows-1252 byte is quietly decoded as Windows-1252, which garbles every accented letter in it. Lines ending in CR alone should be read as lines. A UTF-8 file containing a non-UTF-8 byte should be refused, naming the line and the byte value, so the user can re-save the file as UTF-8.

Today the reader finds line ends with a memchr for '\n' in two places. The first is the constructor, where it skips blank lines to find the header row for separator detection. The second is feedLine, which hands one physical line at a time to libcsv. In a file that uses only CR, neither place finds an LF. The whole file becomes a single "line": the separator is counted across every row instead of just the header, and the physical-line count that feeds record line numbers probably never goes past one. CR LF files already work, because the CR is simply the last byte before the LF.

I want one helper that returns the offset just past the end of the line starting at a given position. It finds the next LF, then looks for a CR only between the start and that LF. If it finds a CR that is not the byte right before the LF, that CR ends the line. Otherwise the line runs through the LF, or to the end of the buffer. So CR LF stays a single line end and a lone CR counts as one. Limiting the CR search to the span before the LF keeps the common LF and CR LF cases cheap. Both call sites switch to this helper. In the constructor, the loop's next start becomes the returned end itself, not end + 1, because the helper already steps past the terminator. A CR inside a quoted field still ends a physical line for counting, while libcsv keeps the field whole. So in "a\r\"x\ry\"\rq\r" the record q sits on line 4.

The encoding problem arises because the rule is all-or-nothing: bytes that are valid UTF-8 throughout are UTF-8, and anything else is Windows-1252. One bad byte in an otherwise UTF-8 file therefore flips the whole file. I do not want to guess by majority. I want a strict scan that reports the offset of the first invalid byte and whether any valid multi-byte sequence occurs anywhere in the file. A file with both is damaged UTF-8. A file with a byte-order mark and any invalid byte is damaged too. A file with invalid bytes but no multi-byte sequences stays Windows-1252, as before. The validator has to reject over-long forms (lead bytes C0, C1 and F5 upward are never valid, three-byte codes under 0x800, four-byte codes under 0x10000), surrogates, code points past U+10FFFF, and sequences cut off at the end of the buffer. It can stop early once it has seen both an invalid byte and a sequence.

I only run the scan when there is a BOM or the detected encoding is Windows1252, because a file already judged valid UTF-8 cannot contain a bad byte. When the scan refuses the file, I count line ends with the same helper up to the bad offset, so the line number uses the same CR, LF and CR LF rules as the records. I then set m_errorLine and m_error, naming the byte in upper-case hex, mark the reader finished and move m_pos to the end so no records come out.

The encoding comment in the header needs updating for the new exception and the line-end rule. The loader's error formatting probably already prefixes "line N:" from the reader's error line, and the loader test expects exactly that text.

The tests should cover CR-only rows, a CR-only blank line that still counts toward line numbers, a CR inside quotes in a CR-only file, and a stray quote error at the right line with CR ends. They should also cover a stray E8 byte both after and before the UTF-8 text, and a cut-off C3 sequence at the end of a CR-only file, reported on line 4.